The parameterised cell-kind tests and the vertical-centring test in this file do not match what the project's formatter produces. Running the formatter over the file rewrites it, so formatting checks flag it and unrelated edits pick up formatting noise. Please bring the file in line with the formatter's output. That means the layout of the kind-case list and the alignment of the trailing comments on the `CenteredTextY` expectations. No test case, expected value or test name should change. The file should stay as it is the next time someone formats it.

The kind cases are handed to `INSTANTIATE_TEST_SUITE_P` through a single `testing::Values(...)` call. Today the opening parenthesis ends its own line, and every `KindCase{...}` sits on its own line, indented one level under it. `NumberTooLongAsTyped` already spills onto a continuation line because of its two `std::string(300, '1')` arguments. Further down, `VerticalCentreTruncatesTowardZero` has two expectations with trailing comments, "// 3 / 2" and "// -3 / 2". Each is preceded by two spaces. Because `6);` is one character shorter than `-1);`, the comments do not line up.

Neither layout is what the formatter chooses. For a call whose arguments can follow the opening parenthesis, the configured style keeps the first argument on the `testing::Values(` line and aligns the rest under it. It also aligns trailing comments on consecutive lines. So the file changes every time it is formatted, and that is the only problem. The meaning of the tests is fine.

The fix is to accept the formatter's layout, not to fight it. I could wrap the list in format-off markers, or build the cases in a named array and pass it through `testing::ValuesIn` to keep the current indentation. Both add structure or exceptions only to preserve one visual style, and the rest of the file already follows the formatter. So I am letting the tool own the layout. All the `KindCase` entries move to align after `testing::Values(`, with `PlainText` on the same line as the call. I am adding one space before "// 3 / 2" so it sits in the same column as "// -3 / 2".

Two entries need care. Moving everything right gives each line less room before the column limit. `HundredthsOneDecimal` no longer fits, so its `A::Dreta` goes onto a continuation line aligned under the first argument inside the braces. `NumberTooLongAsTyped` keeps its break after the first `std::string(300, '1')`, with the second string and `A::Dreta` continuing under the opening brace content. The other entries, including the longer ones such as `DateDisplayForm`, `NumberDisplayForm` and `OwnAlignmentWins`, still fit on one line after the shift, so they stay single-line. The `using A = TAlineacio;` alias and the trailing `CaseName<KindCase>` argument stay exactly where they are. I am keeping the order of cases unchanged so the generated test names and their sequence do not move.

Nothing else should need to change. This is whitespace and line breaks only, so the compiled tests are identical. I still want to check that other test files in the project were not formatted by hand in the same way. If they were, formatting them in the same pass would stop the same noise from coming back elsewhere, but that is a separate decision.

No new test is called for, since the behaviour is unchanged. I will confirm that the same set of parameterised cases still appears under the `Kinds` prefix, with the same names from `CaseName<KindCase>`. `CenteredTextY(5, 21, 14)` should still expect 6, and `CenteredTextY(0, 10, 14)` should still expect -1. Running the formatter over the file again should leave it untouched, and that is the real thing this work needs to guarantee.